When a divide also writes recovery data, every block is pulled through user space so the recovery tap can hash it. That holds even when the pieces land on a fixed drive and could simply be read back afterwards. The result is that the kernel cannot move the bytes, and dividing is slower than it is without recovery. The wanted outcome: on a fixed drive, a divide with recovery copies as fast as one without.

Today TypedDivide::Steps lets the kernel move a block only when the body is not checksummed and recovery_ is null. So any recovery tap forces every byte through the step callback into the accumulator. The tap can now be told, before the first piece, that the pieces stay readable. If the series fits in half the machine's memory, it then skips hashing during the copy and computes the set from the written pieces after the last one, reading them back as protect does. When it does that, the engine should stop treating recovery as a reason to look at the bytes. NeedsNoBytes(recovery_) replaces the null check and covers both "no tap" and "tap reads back".

In StartFirstPiece, I call PiecesStayReadable when job_.PiecesOnFixedDrive is set. It has to come before PieceBegun, because PieceBegun consults readBack_. Type0Divide needs the same two edits. The fixed-drive flag is probably set elsewhere and still needs a look. The checksummed case still reads the block for its CRC. Tests should pin down a few things. The kernel-move flag is true on a fixed drive with a small series. It stays false on removable media, and for a series larger than half of memory. The set that is written back should match the one hashed during the copy.